Closing the device handle is not coordinated with block reads. While one thread closes and reopens the device, the window thread's block reads can still be using the old handle and can reach one that is already closed. A request or read that starts while the handle is closing may also leave close() waiting. What is wanted: during a close and reopen, every request and block read either finds the device open or reports it not open, and close() always finishes. It needs a TSan-run stress test.

Today close() calls cancelPending() and then takes requestLock_ and cancelLock_ before it swaps device_ to null and closes the handle and requestEvent_. Requests probably run under requestLock_, which is why the header says nothing is in progress during the close. asyncReadBlock takes no lock, though. It loads device_, issues the overlapped ioctl on that handle and waits on its event. A close can happen anywhere in between, so the read can send its ioctl to a handle that is already closed. There is a second gap. A request or read that goes pending after cancelPending() has already run is never cancelled, and if the driver never completes it, close() blocks on the lock.

I could put block reads under requestLock_, but they are meant to run beside the AV/C requests, and that would line them up behind every request. I'll use a shared_mutex instead, blockReadLock_. Each read holds it shared for as long as it uses the handle, and close() takes it exclusively before the request lock. For the late-issue gap I'll add an atomic counter, closing_, which close() raises before it cancels and lowers at the end. It is a counter and not a bool so that two close() calls at once do not clear each other. When sendRequest or asyncReadBlock finds its I/O pending while closing_ is nonzero, it calls cancelIo on its own device, so it cannot keep holding a lock that close() is waiting for. The header comment on close() should now mention block reads as well.

The test runs one thread sending requests and another doing block reads while the main thread closes and reopens the device 1000 times. It calls closeDriver after each openDevice to drop the control handle that openDevice opens. Tracing is off. The test asserts that some calls completed and that none returned kErrorInvalidHandle, and TSan checks for races.